When the connection breaks while a message-charge COMMIT is on its way, the charge dialog checks the result too early and too loosely. The COMMIT may still reach the server after the check. After a server crash, the charge code alone may point to someone else's charge. When the outcome can't be told, the dialog only tells staff to look up the code in the charge history. Save stays usable, so the customer can easily be charged twice. The dialog should report saved or not saved only on proof. Until then it should block another save and let staff check again.

Today `SaveCharge` returns a bool. It inserts into smsfill, raises restcnt on smsuser, and commits through `DBTransaction`. When `Commit` reports `Unknown`, it asks `trans.Value` for `COUNT(*) FROM smsfill WHERE code = m_code`. A "1" counts as saved, a "0" as lost. Anything else gets a message naming the code and asking staff to look it up before charging again. The function then returns false, the dialog stays open, and Save is still live.

I see two flaws in that check. First, it can run while the old connection is not yet proven gone. A COMMIT held up in the network could land after we read "0", and then we would have told staff "not saved" for a charge that is in fact saved. That invites a second charge. Second, the code is an auto-increment value. After a server crash the same code may have been handed to another charge, so a bare code match proves nothing about ours. Then there is the unsure case. The dialog leaves the amount, the memo and Save enabled, so resaving is one click (or F2) away.

I plan to keep what was sent in a small member struct: reguser, userid, count and money. The follow-up query can then match the row on all of them, not just the code. That lookup should go through a settled-value query that answers only once the old session is proven finished. The sender-number delete needs the same, so this probably belongs in the DB layer, and I need to check its exact contract there. I am moving the check into `Settle`, which returns a three-way result: Yes, No or Unconfirmed. The bool can't carry "don't know", and the caller has to act differently on it. I considered simply showing a stronger message, but that leaves Save usable. The guard has to be in the widgets, not only in the wording.

While the result is unconfirmed, I disable Save, the amount combo and the memo field. I also show a "다시 확인" button that calls `Settle` again and finishes on Yes. The F2 shortcut bypasses the button, so it has to check `btnSave->isEnabled()` too, and so does `btnSave_Click`. Closing is another way out. I override `reject`, wire Close to it, and ask before closing. Once closed, this window can no longer confirm the charge. The success path (hoverlet plus accept) moves into `Finish` so both routes share it. The messages should stop quoting the charge code, because the code is no longer what identifies the row.

I am also tidying the failure paths inside the transaction. When the insert or the raise fails, I read `Lost()` first, then roll back explicitly before telling staff. That way the row lock isn't held while a modal message waits. The old lost branch after a failed raise didn't roll back until the transaction was left, after the message. The "no customer or duplicate ID" wording stays the same.

A test should go through a TCP proxy and cut or hold the COMMIT. If only the answer is lost, the dialog must say saved. If the COMMIT is held and released after the check, the dialog must not claim saved while the row later appears. In the unconfirmed state it must refuse to save again until a recheck settles it. In every case, what the dialog reports must match what smsfill and restcnt hold after everything in flight has arrived.